The string maintenance actions cannot be undone. Deleting one string, deleting all strings, changing a string's full text or renaming it in the property grid, editing a string through its dialog, and replace-in-field all change the project, but none of them can be taken back. With undo and redo now coming to the project, each of these should count as one step. The step should carry a readable name such as the string's abbreviation or the field's name, so the Undo and Redo menu entries say what they will reverse. This matters because deleting all strings or a bulk replace can touch many items in one go, and a mistake there is costly.

The document now keeps a history: its own operations open a CUndoStep, and a caller that runs several of them as one action wraps them in an outer CUndoStep, which names the action. Items changed in place from outside the document have to be announced with NoteItemChange first. Today CStringMaintenance calls m_doc methods and, in OnDeleteAllStrings, writes into items directly with SetField. Without an outer step, DeleteString might be split into several history entries, for example the string removal and any item rewrites. The direct item writes would not be recorded at all, so an undo would leave the items half restored.

So I open one step per user action: in DeleteString after the HasString check and before the in-use prompt; in OnDeleteAllStrings inside the busy block; in OnStringPropertyChanged with a "Change" or "Rename" label picked by the property; in EditStringOk just before AddString; and in Replace around ReplaceInField. In the delete-all pass I call NoteItemChange on an item only when it has pending changes, so untouched items don't bloat the step. I prefer this to adding undo hooks inside every item and string setter, because the document already gives the pattern and the outer step names it.

Edge cases need a look. DeleteString opens its step before the Yes/No/Cancel prompt, so if the user cancels, the history should probably drop an empty step rather than add a blank Undo. Replace calls SetModifiedFlag before its step, which should be harmless. In OnStringPropertyChanged the step opens before AcceptTypedValue can reject the value. Tests should check that one undo after delete-all brings back both the strings and the rewritten item fields. They should also check that the menu text names the right string, and that a cancelled delete leaves CanUndo unchanged.